The tests look up and run window commands by string names such as "aPasswordCheck", "aClose" and "aRecordEdit". A misspelled name is caught only at run time, or slips through silently, and renaming a command leaves stale strings behind. Tests should refer to commands through identifiers that the compiler checks, and exercise the same behaviour as today.

Right now the finding test gets its command with `F.Window->Command("aPasswordCheck")` and runs commands through `F.Window->Commands().Execute(...)` with literal strings, for the password check and for `aClose`. The strength-meter test does the same through `H.Run("aRecordEdit")` and `H.Run("aRecordEditCancel")`. Nothing ties these strings to the commands that are actually registered, so a typo only turns up as a failed `QVERIFY` or a null `TCommand`. Also, the `F.Window->Commands().Execute(...)` call that closes the window has its return value ignored, so a typo there would go unnoticed.

I am moving the command lookup and the `Execute` and `Run` calls over to the enum values `TCommandId::aPasswordCheck`, `TCommandId::aClose`, `TCommandId::aRecordEdit` and `TCommandId::aRecordEditCancel`. The enum probably has to exist with overloads that accept it. Every other caller that still passes a string needs a look too, in the tests and the production code. I am not keeping a string fallback, because then typos could still slip through unnoticed. The assertions stay as they are: the check command is disabled before a file is opened and again after close, and the meter appears on edit and hides on cancel. Those assertions are what show that the identifiers resolve to the same commands the strings did.